Today the number of cables in a design is always the smallest whole number not below the lower force limits. The engineer cannot adopt a different count and have it carried through the calculation, even though the design file can already store an adopted number of cables. When the engineer has chosen a count, the design should use that count for the force, the admissibility check and the edge stresses. The range of admissible whole cable counts should still be reported, whatever count is adopted, so the engineer can see whether the chosen count is inside it.

Right now `adoptWholeCables` takes only the bounds and Zk0. It always sets `count` from `adoptedCount`, then computes the force and its `Nk0Check`. `admissibleRange` reads that adoption: it returns nothing unless the adopted count exists and its check is Admissible. Otherwise the range runs from that count up to `floor(maxNko/Zk0)`, and it steps the upper end down by one if that last count lands above the upper limit.

I'm adding an optional `chosen` count, defaulted so existing callers keep compiling. If it is given, it replaces `adoptedCount`. That breaks the coupling in `admissibleRange`. An engineer's count of, say, one too many would make the check AboveUpperLimit, and the range would then vanish. Worse, it would start at the engineer's number rather than at the smallest admissible one. So `admissibleRange` should depend only on the bounds and Zk0. It computes its own first count via `adoptedCount` and checks that count's admissibility itself. It keeps the infinite upper end when `maxNko` is not finite and the same floor-and-step-down for the last count. The range then means exactly what the header will say: none when no whole number gives an admissible force.

The report side calls the new form with the engineer's value. It drops the document's own count when no force is admissible but keeps the engineer's count so it still gets checked. Tests should pin several cases. A chosen count above the range keeps `check` AboveUpperLimit while `admissible` still starts at the smallest count. A chosen count inside the range is taken verbatim. With no choice, the result is unchanged from today, including a non-positive Zk0 or a non-finite `minNko` giving no count.